The stage benchmarks have fallen out of step with the audio path. The tone control's bass shelf, treble shelf and output gain now run as a single combined step across both channels. The distortion's separate pre-gain-and-clip step on the upsampled signal is also going away as something callable on its own. As a result, "stages/shelvesAndOutputGain" rebuilds the old three-step sequence by hand, and "stages/preGainAndClip" times a step that no longer exists. I want every stage benchmark to time exactly what the processor runs, so that the figures stay meaningful and the benchmark target still builds.

Right now `preGainAndClip` builds a buffer eight times the block length and fills it with noise. On every iteration it copies a pristine source into that buffer and then calls `distortion.applyPreGainAndShape` on it. `shelvesAndOutputGain` works through `runStage`: it makes a `ProcessContextReplacing` over the block, calls `bassFilter.process` and `trebleFilter.process`, and multiplies each channel by `KestryTC::outputGain()`. Both benchmarks depend on pieces that the tone control and distortion rework takes away. `outputGain()` goes. The shelves move into a fused `processShelves` that handles both channels and both shelves at once. `applyPreGainAndShape` gives way to a ramp-then-shape loop that only the non-softClip fallback inside `processOversampledDrive` uses.

For the shelf stage, the natural choice is to call `p.processor.stage.tc.processShelves (p.block())` directly. I could keep a hand-written sequence through the filter objects, but that would time code the processor no longer runs, and it would quietly drift apart from the real routine. Calling the same function that `KestryTC::process` calls keeps the benchmark honest. It also cuts the lambda down to one line.

For pre-gain and clip, I considered pointing the benchmark at the new ramp helper. That would only measure the fallback path for custom shapers. The default softClip path never stores the eight-times signal at all; the ramp and clip happen inside the oversampler's up/shape/down pass. `oversampledDrive` already times that pass, so a standalone benchmark would add nothing representative. I'm removing both the function and its `BENCHMARK` registration. With it gone, `stages/preGainAndClip` disappears from the output, so any saved baselines or comparison scripts that look for that name still need a check.

The benchmark has no correctness role of its own, so all it has to do is compile and time the real call. The equivalence is pinned in the tests. The shelf reset test now clears `shelves` instead of the two filters. The mono-block test checks that a mono block leaves every second-channel state alone, and it does so by running whole stereo blocks through both processors. The drive test compares the fallback path bit for bit against JUCE's oversampler with a sample-by-sample ramp.